The station's JSON output has gaps when a unit plugged into a slot does not behave. A unit that stays silent, refuses reads, or is a loader that sends only "C" should be reported as "no_answer" with advice the operator can act on. It should never look like an empty slot. When a unit is swapped behind a port that stays, the slot should not briefly say "empty".

The station should refuse to start, before touching any unit, when the serial log is missing without --create-log, is a folder, sits in a missing folder, or cannot be written.

Several other situations also need to be reported clearly:
- A log that disappears mid-shift.
- A log held by another station.
- An unreachable record server.
- A unit left in its loader by a cancelled station.

Today the `Station` helper always starts `varo station` with `--log Log()` and `--create-log`. Because of that, no test can reach the paths where the log is missing, is a folder, or cannot be written. I give the constructor a `createLog` switch and an optional other log path. Existing callers keep their behaviour through the defaults. I also add `SlotEvents`, which filters one slot's state events from a given index on, and `Finish`, for a station expected to end by itself.

The old swap test waited for a second "empty" between the two passes. An operator reading that sees a unit pulled out when nothing was. The wanted behaviour is that the fresh unit is recognised by its answer, and "empty" is said only once, before the first unit. That expectation moves into a table of situations alongside other unit behaviours:
- A silent unit.
- A unit refusing reads.
- A loader with an empty login that sends only "C".
- A unit NAKing every block.

The table is a value-parameterised suite rather than one test per case. Each situation only differs in the simulator's options and in what it asserts. The shared tail can then check that, whatever the unit was, its removal is "empty" and Ctrl+C exits 0.

For the no-answer rows I pin down several things:
- The exact advice text.
- That "empty" was counted once.
- That there were zero updates.
- That exactly one failed record row mentions "does not answer".

The NAK case is subtler: its FAIL must be held while the unit stays plugged in. I assert no new slot events across eight line changes. The reasoning is that each probe sets two speeds, so that is four probes, and the comment says this is more than ends a held PASS. The waiting loop becomes `AwaitUnit`, which also replaces the hand-written reset loop in the killed-mid-update test.

For unusable logs I loop over cases and check three outcomes: exit 1, "not started: ", and the specific phrase. When the log is missing without the flag, I also check three things:
- The advice names `--create-log`.
- It does not mention "/SF", presumably a GUI-era term.
- The log is not created.

The unit exists before the station starts, and its `bytes_read` must be 0. Append-only and immutable logs need `FS_IOC_SETFLAGS`, which only root may use. So `FileFlags` tries to set the flag and, on failure, prints that the case was not tried rather than failing. Its destructor clears the flag, because the temporary folder cannot be removed while an immutable file is in it.

A station cancelled mid-transfer leaves the unit waiting silently in its loader. The next station must find it, presumably by ending that transfer first. It must update the unit without a reset, because the reset command's final SOH would look like a block start to a loader at the firmware's speed. I run the test at 9600 and 19200 and require `resets` to stay 1. It depends on the simulator honouring two CANs between blocks, which its own test covers.

Finally, a few tests cover the log and the record server:
- Removing the log between units must fail the next unit with the exact "has disappeared since this station used it" text, with no reset.
- Holding the log with `flock` must yield a "waiting_for_log" state, with the last four states being numbering, waiting_for_log, numbering, pass.
- A record server URL on an unanswering port with a two-second connect timeout must be reported at start, while the slot still reaches "empty".